Reading an enum's variant from JSON text is slower than it needs to be when the variant name is a plain string in the text, which is how the writer emits tags. Today `read_variant_identifier` always builds a kept value for the name before looking it up, even in the common case. Looking up a quoted name should cost no more than it does for a unit enum. Results and error messages should stay exactly as they are.

When `read_text_unit_enum` meets a quote, it already reads the name as a view with `take_string_view_at`. That view points into the text, or into a local unescaped buffer when the name has escapes. It then calls `find_variant` on it with no kept value in between. `read_variant_identifier` takes a different route every time. It calls `take_value` into a `KeptValue` scratch and looks the name up from that. This is the path a writer's tag goes through, so every tagged value pays for building a kept value. The quoted-name handling in `read_text_unit_enum` is the cheap route I want, so I'll move it into a small inline helper, `find_text_variant`, and use it from both places instead of copying it. It has to be inline because it sits on the hot path for tags and unit enums.

In `read_variant_identifier`, I'll take the fast route only when `in.reader` is non-null and the next byte is `"`. Anything else, including a null reader, other shapes, or end of input, still goes through `take_value` and keeps the existing checks and messages. `next_byte` returns an optional, so comparing it with `'"'` gives false at EOF. A test should pin down several things. A quoted tag with escapes still resolves. An unknown tag name still gets the `unknown_variant_message` text at the same position. A non-string tag still reports its old error.